Reading lists of records, such as the rows and measurement points that opening a sheet loads, is slower than it should be. Each column of each row first becomes a general engine value, with its own string copy for text, and only then becomes the record member. Across thousands of rows this conversion is where the reading time goes. List reads should get faster. They must still give exactly the member values that reading one record by key gives, including for damaged or foreign files whose columns hold other kinds than they declare.

Today `ReadAll` fills each record through `ForEachColumn`, calling `FromValue(statement.Column(column++), member)`. `CStatement::Column` asks SQLite for the column type and builds a `Value`. For text and blob columns that means an owned `std::string` copy, and `FromValue` then copies it again into a string member. For numbers it wraps the number in a `Value` only to unwrap it at once via `AsInteger` or `AsReal`. On large lists this per-cell detour is the cost, so I want a read path that goes straight from the statement to the member.

I plan to split `CStatement::Column` into smaller pieces: `ColumnKind`, returning a small `Stored` enum (Null, Integer, Real, Text, with blob folded into Text as before), plus `ColumnInteger`, `ColumnReal` and `ColumnBytes`, the last as a `string_view` that is valid until the next step. `Column` itself is then rebuilt on top of these, so both paths share one reading of the column type.

Next to `FromValue` I add `ReadColumn(statement, index, member)`. It handles only the common case where the stored kind matches the member: text into a string, real or integer into float or double, integer into bool, and integer into other integral members. Everything else falls back to `FromValue(statement.Column(index), member)`: NULL, a real in a whole-number column, text in a numeric column. Those odd cases keep exactly the old conversion rules without my having to restate them, and the fast branches must give identical results. So the clamping that `FromValue` does for integral members moves into a shared `ClampedTo<T>`, used by both. The bool branch uses `!= 0`, the same as `FromValue`. An integer into a float goes through double first, matching `AsReal` followed by the cast, I believe, but I should check what `AsReal` does with an integer `Value`. The string branch must match the member check exactly, so `std::is_same_v<T, std::string>`, not any text-like type.

The `ReadAll` loop switches to `ReadColumn`, and the header now needs the statement header included. The test has to pin down that a list read and a read by key agree on a row with mixed kinds. It should cover a real in an ID column, non-numeric text, NULL in integer and real columns, a value beyond a short member that must clamp to 32767, numeric text in a real column, 0.25 in a bool column, and a blob in a text column. The benchmark should repeat the reads and the opening and keep the fastest run, so the gain can be measured on a shared machine.